The test sources do not match the project's formatting style. Hand-formatted code sits beside formatted code: one-line struct definitions, adjacent string literals packed onto one line, and a single space before the closing `// namespace` comment. Each of these will produce churn the next time someone runs the formatter. The tests, including the binary reader test, should follow the style with their behaviour unchanged.

In the binary reader test, `BadCountsAndShortDataRaise` declares its `Case` struct on a single line. Its rows are indented two spaces, and the concatenated literals such as "\x05\x00\x00\x00" "abc" sit on one line with their length argument. The `counts` reader is built the same way. The formatter wants the struct body on its own lines, a four-space continuation indent for the initializer rows, and each adjacent string literal broken onto its own line with the size argument after it. I am applying the formatter's output rather than hand-tuning the layout. Anything else would just be undone on the next run, and the other test files need the same treatment: brace-wrapped one-line functions, two spaces before `// namespace`, and re-wrapped streamed `<<` messages.

This is purely whitespace. Every byte string, its explicit length (2, 4, 7, 5, 12), the `EReadError` expectations and `ReadCount(4)` stay identical. Splitting the adjacent literals cannot change concatenation, since each literal's escapes are resolved before adjacent literals are joined, so "\x00" followed by "abc" never merges hex escapes. No new test is needed. The existing suite passing unchanged is the check.